"Open in Video Player" should tell the user when no program on the desktop takes the file. On a normal Linux desktop session the opener finds a launcher and reports success even when nothing then plays the video, so the menu does nothing and no alert appears. The alert for a missing video player should appear in that case as well, as it already does when no launcher exists at all. When a player does open the file, nothing should be said. Sandboxed installs and headless runs should keep working as they do today.

Today openInVideoPlayer calls openInDefaultApplication and emits failed with noVideoPlayerMessage only when that returns false. That result comes from QDesktopServices, and it only says whether a launcher was found. On an xcb or wayland desktop the launcher is xdg-open, which starts, exits with status 3 or 4 when no program takes the file, and leaves Dayloom thinking everything went fine. The user clicks the menu item and sees nothing. The information we need is xdg-open's exit status, and QDesktopServices discards it.

So I will run xdg-open myself, and only where it really is the opener. I plan a free function, xdgOpenProgram, that returns the executable path only on the xcb or wayland platform, outside Flatpak (the presence of /.flatpak-info) or Snap (the SNAP variable), and only when findExecutable locates it on the PATH. Inside a sandbox the portal opens files, so running xdg-open there would be a different and probably worse path. Everywhere else the function returns an empty string and the existing QDesktopServices branch stays. ShareActions stores the program and uses it by default, and a setter lets tests pass in a fake script together with a shorter wait.

The hard part is that xdg-open does not always end promptly. Generic xdg-open can wait for the player it started, so waiting for it to finish could hang forever on success. I will combine three outcomes, and whichever comes first answers, with a shared flag ignoring the rest. A nonzero exit or a failure to start means the file was not opened. A zero exit means it was. A timer, 5000 ms by default, means it was opened, because a process still running after that wait has handed the file off. I will leave the process running and parent it to the application rather than to the menu object, so closing the menu does not kill the player. It deletes itself when it finishes or fails to start.

Because the answer is now asynchronous, ShareActions needs a signal, openInVideoPlayerFinished(bool). The QDesktopServices branch emits it at once so both paths look the same to callers. The pending-answer and released bookkeeping already inside showInFiles moves into a shared answered() helper. openInVideoPlayer increments pendingAnswers_ as well, so a released ShareActions is not deleted while xdg-open is still running. Any caller that assumed the answer was immediate probably needs a look.

Edge cases: a crash counts as failure, since only a NormalExit with status 0 is success. errorOccurred fires for reasons other than FailedToStart, so only that error answers and deletes the process. The file's absolute path is passed to xdg-open, so a relative path still resolves.

The tests use a fake xdg-open shell script that writes its argument next to itself and then runs a given body. One test checks that xdgOpenProgram is empty on the offscreen platform. With "exit 4", failed must not fire synchronously, finished must report false, the no-video-player message must appear, and the argument must be the video path. A missing program must also report false and raise a second alert. With "exit 0", finished reports true. A script that sleeps longer than a 200 ms watch still reports true with no failure.